The contour export submenu offers dxf, svg, stl and a coordinate table, but nothing that a solid-modelling CAD package opens as a true solid. Users want a "step" item. It should behave like the others: it suggests a file named after the current document with the .stp suffix, asks before overwriting, confirms when saved and reports failures the same way. Builds that cannot write STEP should simply not offer the item. The menu order is dxf, svg, stl, step, then the table. Adding this format should not mean hand-wiring yet another command in several places.

Today each export format is its own menu command: `mnuFileContourDxf_Click`, `mnuFileContourSvg_Click`, `mnuFileContourStl_Click` and `mnuFileContourTable_Click`. Each also has its own row in the window's `kMenus` table. The test mirrors this with a local struct of member-function pointers, suffixes, filter strings and expected bytes. It builds those bytes by calling `contourDxf`, `contourSvg` with the title, `contourStl`, whose byte vector it converts, and `stationTable` with 1 and ','. Each format is therefore described in at least three places, and a fifth format means editing all of them in step.

So before adding STEP I want the formats to be one table. Each row would hold a caption, a suffix, a dialog filter and a writer that takes the contour plus the common inputs: the state, the decimal setting and the separator. A single `exportContour` command would take a row. The submenu would be built from the same table, so the menu, the command and the test cannot drift apart. I could add a fifth `_Click` handler and a fifth `kMenus` row instead. That copies the duplication once more, and it makes "offer step only when the build can write it" a special case in the menu code. With a table, the row is present or absent.

STEP writing comes from Open CASCADE, which is an optional dependency. I plan a `writesStep()` query for the build's capability, and the table leaves the STEP row out when it returns false. The test can't hard-code five rows. It should expect .dxf, .svg, .stl, .stp, .csv and drop .stp when STEP isn't available. Checking that order matters beyond this one test. The other tests reach rows by position: `front()` for DXF in the overwrite and nothing-to-export cases, `[2]` for STL in the out-of-range case, and `back()` for the CSV table written to /dev/full. With STL at index 2 and the table last, those stay valid whether or not STEP is built in.

A STEP file's header carries the time it was written. Comparing the file on disk byte for byte with a second call to the writer would be flaky. For .stp I'll only check that the file starts with "ISO-10303-21;". Every other row keeps the exact comparison against `f.write(*contour, ...)`, so the test still proves the command writes what the writer makes. The dialog's initial name (document stem plus suffix), the filter and the confirmation count are checked for every row, STEP included.

Open CASCADE keeps its translator registries alive for the whole process, so LeakSanitizer would flag every test that writes STEP. I'll add an `__lsan_default_suppressions` entry naming libTKernel, libTKXSBase, libTKSTEP and libTKSTEPBase rather than disabling leak checking. The header that declares the writers becomes `workshop_formats.h`, so the include changes.

Other places have to follow. The window's `kMenus` rows for the four contour items go away in favour of building the submenu from the table. The wiring test should open "экспорт контура" and check that its captions equal the table's captions, in order. It should also check that "step" appears exactly when `writesStep()` is true, and that triggering each item passes the command that very row. The DXF and SVG writers now take design notes, so their readback tests need updating to pass them.